In states without a data source, the national grid's IDF curves can only be opened by clicking a pixel on the Brazil map. That is coarse and cannot reach an exact point. Users need to type a latitude and longitude and get the grid curves at that point instead.

Today AbreGradeNoBrasil matches the clicked pixel's colour against the states without a source. It converts the pixel centre to signed degrees through GeoReferenciaBrasil. Then, inline, it reads GradeNacional().Valor, builds a TLugarIdf and calls MostraCurvasIdf. The only way in is a map click. I'll pull everything after the coordinate conversion out into AbreCurvasDaGrade(latitude, longitude, estado), so the click and a new menu action share one path. The no-data exception and the latitude/longitude formatting stay in that one place. The state name becomes a QString argument, because the typed point takes it from the current Estado rather than from the colour table.

The new Exibir action, PontoNaGrade1, should be enabled only when the current state is among kSemFonte and the comparison is checked. I'll re-evaluate that on aboutToShow, and the click handler also bails out if the action is disabled. The dialog returns DMS text. Parsing it with ParseDms gives positive degrees, which I negate for south and west. A test should type Aracaju's coordinates and press Enter. It should then check that the curves window's source is the grid, that K matches the grid cell, and that the latitude text is formatted as expected.